The desktop-manager test that runs on its own X server with trayer as the tray host checks only two things: the tray icon docks with a menu matching the current state, and a stored hotkey pressed through XTest reaches its action. The window is never shown, so the controller and the real core never start. Nothing covers the most visible tray behaviour: closing the window while the minimize-on-exit setting is on should hide the window and leave the application running in the tray, still connected. The test should cover that path with the real core.

Today the fixture isolates the desktop environment, overrides the home directory and bootstraps the application with an in-memory secret store. It checks the tray menu and a Ctrl+Alt+K hotkey that switches the mode to global. It never calls launch on the window, so the core controller is never asked to start and the cleanup has nothing to stop. To cover closing the window, I need the shown window with the attach to the core finished. Then closing it must take the minimize-on-exit route and not the exit route.

Starting the real core brings two needs. The core binary has to be found, so I set the executable directory override from the BUILD_BIN_DIR environment variable. The machine's own proxy setting must not leak into the run, so I clear the proxy client before bootstrapping. On teardown I wait for the core controller to shut down before detaching the app controller and closing the database. Otherwise a running core outlives the fixture. The other tests never start it, so this shutdown probably has nothing to stop for them, but that is worth confirming.

The new test runs last, matching the updated header comment, because it launches the window and leaves the core running for the rest of the fixture. It first asserts that the default app setting has minimizeOnExit on, so the test's premise is explicit. It casts the started window to Application and calls launch. It waits for exposure and gives isAttachDone up to 30 seconds, since starting the core is slow.

After close, I check four things: the window is hidden, systemControllerExt is not exiting, the core status is still connected, and the tray found as the "trayManager" child still reports shown. For the tray check to mean anything, the tray manager has to register its update, destroy and shown hooks with the system controller's services and clear them when it is destroyed. Then the controller's tray handling on close acts on this real tray and not on a stub.